The album artist stays empty for most files, even when the tags carry one. This covers MP3 with an ID3v2 TPE2 frame, M4A with aART, and Ogg or FLAC with an ALBUMARTIST comment. TagLib's generic Tag interface has no album-artist field, so only fields that interface exposes get filled. Album grouping and sorting by album artist need this value. It should be read for every supported format, including the Ogg family (Vorbis, Opus, FLAC, Speex) as well as MP3, FLAC, MP4, ASF, APE-tagged formats, TTA, WAV and AIFF.

Today each Ogg reader (ReadOggVorbis, ReadOggOpus, ReadOggFlac, ReadOggSpeex) calls MergeTag(file.tag(), v). MergeTag only fills fields that TagLib::Tag exposes: title, artist, comment, track, year and so on. The generic Tag interface has no album artist. The only format-neutral place TagLib gives it is File::properties(), under the key "ALBUMARTIST", whether the underlying frame is TPE2, aART or a Xiph comment. I could parse each tag type by hand, say XiphComment fields for Ogg. But the property map already normalises this, so one helper that reads the map covers every format.

I'll add MergeAlbumArtist(const File&, TagValues&). It returns early if v.albumArtist is already set, then takes the first value of "ALBUMARTIST" if it is present and non-empty. I'll also add MergeFileTags, which does MergeTag of file.tag() followed by MergeAlbumArtist. Each reader then swaps MergeTag(file.tag(), v) for MergeFileTags(file, v), and that includes the Ogg readers here. WAV merges ID3v2 and INFO tags separately, so it needs MergeAlbumArtist called after those. properties() builds a whole map, which is some extra cost per file, but only once.

Tests should pin down a few cases. An Ogg Vorbis or Opus file with an ALBUMARTIST comment gets v.albumArtist filled. A file without one leaves it empty. When albumArtist is already set, it is not overwritten. With multiple values, the first one wins.